In the file-system header, two boolean fields still carry a leftover "b" prefix: bSymlink on a folder entry and bKeepTimes on the write options. The rest of the code is moving to plain names like aborted and abortRequested. These two should follow the same style, so callers and tests read consistently.

Entry::bSymlink records whether a listed entry is itself a symbolic link. Kind stays separate and describes what the link points to. WriteOptions::bKeepTimes asks a new file to take the access and modification times of `like`. Both work correctly. Only the naming is out of step with the other files, which are dropping Hungarian-style prefixes, for example JobResult::bAborted becoming aborted. I am renaming them to isLink and keepTimes. isLink reads as a predicate next to kind, and keepTimes matches the plain style of the neighbouring fields like and unchanged. I keep the comments and the defaults of false exactly as they are.

A rename like this has to reach every use, or the build breaks. In the implementation, List sets the link flag from the fstatat result and uses it to decide whether to stat through the link. WriteNewFile checks the keep-times flag before calling futimens. In the tests, the folder-listing test checks the link flag and the backup-copy write options set the keep-times flag. There may be other callers, such as backup code, so I will grep the whole project. Behaviour does not change, so the existing tests are enough once they use the new names.